When a program that hosts the library sets a locale whose decimal mark is a comma, such as German or French, the millimetre sheet-size settings are probably misread. A value stored as "2.5" comes out as 2 mm, so the dot limits that extr_Get_ChkSHTsize reports change with the host's locale. Settings files always use a point. Reading them must give the same result in every locale, while leading blanks, a sign and the fallback default keep working as they do today.

extr_Get_ChkSHTsize turns text settings like Def_SWDTH_MAX into dots at 200 dpi. At 200 dpi, 254 mm gives 2000 dots, 2.5 mm gives 19 and 2 mm gives 15. The number is probably read with a locale-aware conversion such as strtod or atof, which stops at the point once LC_NUMERIC uses a comma. The conversion code still needs a look to confirm this. The fix belongs there: a parse that always treats '.' as the decimal mark. It must still skip leading blanks, accept a sign, and fall back to the 310 mm default (2440 dots) when no number is present.

I don't want the library to call setlocale around the parse. That changes process-wide state under the host and races with other threads. A parse that ignores the global locale is the cleaner route. Any other place that reads fractional settings with the same call should get the same treatment, so I still need to search for those.

The test must run under a real comma locale. It tries a few common names, accepts one only if localeconv reports ',' as the decimal point, and skips with a hint when none is installed. A guard object resets the locale to "C" even when an expectation fails, so later tests are not affected. The cases cover "2.5" to 19, " +2.5" to 19, "254" to 2000, "2,5" to 15 and "mm" to 2440. The "2,5" case pins down that a comma in a setting is never a decimal mark, whatever the locale says.